The MQTT client wrapper can hang forever when library tracing is on. If a connection-lost or message-arrived callback calls back into the Paho MQTT C library, for example to free the delivered message, the library may emit a trace line on that same thread. The trace then tries to take the lock that the running callback already holds, and the thread deadlocks. The wrapper should keep its current guarantees: rebinding stays safe, and a destructor never unbinds an object mid-call. It should also no longer deadlock when a callback re-enters the library and produces a trace.

The library only accepts plain function pointers, so the file keeps process-wide std::function objects, a global_callbacks_owner pointer and one global_callbacks_mutex. Each of forward_trace, forward_connection_lost and forward_message_arrived takes a lock_guard on that mutex for the whole call. That lets the constructor rebind the callables while an older object's library thread may still deliver. It also means the destructor cannot clear them in the middle of a call. The mutex is a plain std::mutex, and the lock is held while the user-level callback runs.

The hang comes from re-entry on the same thread. Inside a message-arrived or connection-lost callback, code calls into the library, for instance to free the message. The library may trace that call, which invokes forward_trace on the same thread. forward_trace then locks the non-recursive mutex the thread already owns. That is undefined behaviour and in practice a deadlock.

I considered releasing the lock before invoking the callable, by copying the std::function under the lock and calling it afterwards. That breaks the stated guarantee: the destructor could finish and unbind while a copied bound member function still points at a dying object. I also thought about a thread-local "already inside a callback" flag that skips locking in trace. That adds state and special cases for little gain. Switching to std::recursive_mutex keeps every guarantee and lets the same thread lock again. Other threads still block exactly as before.

Every lock_guard that names the type has to change with it: the three forwarders, the constructor, and the destructor. I'll extend the comment to explain why the mutex is recursive. One edge case remains. A callback that destroys the owning MqttClientVelmo on its own thread would now re-enter the destructor's lock instead of deadlocking, so it could tear down an object whose callback is still running. Nobody should rely on that, and I won't try to support it here. A test should install a message-arrived or connection-lost callback that calls a library function that traces, with tracing enabled. It should then assert the call returns within a bound and the trace text reaches trace_callback. The test should also confirm that constructing a second client while an older one delivers still rebinds cleanly.